The command-line build checks its inputs differently from the publish wizard. It only confirms that the keystore path names an existing file. It checks the app identity through its own routine, so a build can be accepted or rejected with other messages than the wizard would give for the same project. The build should apply the same keystore and identity checks as the wizard, with the same messages, and still name the keystore path when that check fails. The desktop settings' SDK lookup should also be usable by other commands, not just the build.

Today `Build` starts by testing `QFileInfo(request.keyStore).isFile()` and throws message 37 with the path in front. It never looks at the store password it was given. Later it calls `ValidateIdentity(user, request.ads)` from the identity-check header. That routine is separate from whatever the wizard's pages run, so the two entry points can drift apart. `DesktopAndroidSdk`, which reads the SDK folder from the desktop program's UserConfig.xml without ever moving a bad file aside, lives as a local helper in this file.

I want the build to go through the same publish-validation checks the wizard uses. For the keystore, I fill a store input with the location and the store password and ask for a verdict. I keep my own throw rather than the generic require helper, because the existing message format puts the keystore path in front and I want to keep that; a non-zero verdict entry means failure and supplies the message text. For the identity, I build an identity input from the user settings and the request: destination, application name, package name, version code and name, the ads flag and the AdMob publish id. Then I pass its verdict to the require helper. The new-key command gets the same treatment, so its hand-written message checks also move into the shared validation.

One edge case is the package prefix. Older projects may store it with blanks, and the manifest drops them, so I strip spaces before validating. Otherwise a project that builds fine would be rejected. The identity check also now sees `request.destination`, which the old call never got.

`DesktopAndroidSdk` moves into the shared command-line code and gets declared in its header, because the new devices and install commands will probably need the same SDK lookup. I still need to confirm that this file sees that declaration, and whether the identity-check header has other users before it can go. Tests should pin down three things: a missing keystore still fails with the path prefixed, a prefix holding blanks is accepted, and the identity messages match the wizard's for the same bad input.